Group listings and the vehicle sheet in the detail panel currently don't reflect a vehicle's impound status. Once a vehicle is placed on hold, staff should see that status — and, on the sheet, the hold reason — without opening anything else. Every group listing should then end with a Status column, and vehicles without a hold should read "In storage".

Today DetailPanel::groupListing builds its columns and rows from the RecordStore and settings alone, and vehicleSheet does the same for a single record. Neither looks at holds, so a vehicle placed on hold through ImpoundStore::placeHold looks exactly like one sitting in storage. I want the status to come from the same store the panel already receives. If ImpoundStore keeps holds in the RecordStore, the panel can derive status there rather than holding its own reference. The exact storage still needs a look.

The rule I want is this: once any vehicle has a status of its own, every listing gets a trailing "Status" column. Vehicles without a hold show "In storage". On the sheet, "Status:" and, when held, "Hold Reason:" rows sit just before the final row. The test should place an evidence hold on tow record 1, then check several things. The Police listing's last column should be "Status", the first row should read "On hold" and the second "In storage". The sheet rows should include the status pair in that position. The earlier assertions run before any hold exists and must keep passing, so listings without holds should probably stay unchanged.